The end-to-end test for two sensors with different binnings checks the resolution that each image reports, but only through the image information and the bitmap. It never checks what the resolution capabilities report while that image is pending (state 6) or while it is being transferred (state 7). An application that reads the X/Y resolution capabilities at that point should get the resolution of the sensor that took the current image, not the first sensor's value from the capabilities. The test should cover this, at least when the units are inches.

Today the parametrised test EachImageStatesTheResolutionOfTheSensorThatTookIt works through the images of a two-sensor scan. For each one it checks the image information: one dot per pixel for pixel units, otherwise the wanted whole and fraction. It then does a native transfer and compares the bitmap's pixels per metre. The comment says the capabilities name only the first sensor's resolution. That is true before any image exists, but nothing pins down what they say once an image of the second sensor is pending. A source could cache the first sensor's resolution and report it during the transfer without any test noticing.

I plan to extend the same loop rather than write a new test, because the setup with two binnings and the `want`/`what` values is already there. For inches I call ExpectResolutionCaps in state 6. Then I drive the source into state 7 with a single DAT_IMAGEMEMXFER MSG_GET into an application-owned 4096-byte pointer buffer. One strip is enough to reach state 7 and needs no full memory-transfer loop. I check the capabilities again, end the transfer with MSG_ENDXFER, and move to the next image, skipping the native path for that case. I keep this to inches because the native path already covers the other units through the bitmap. Converting the capability values to other units would only repeat the conversions that the image-information check already does.

The new branch needs `<vector>` for the buffer. I also reword the comment so it says the capabilities follow the current image in states 6 and 7. The check must use the same `want` the image information uses, so that a mismatch between the two shows up.